Reading an .xlsx file currently goes through the workbook writer module, which is the library loaded for exporting. The reader needs a loadable module of its own. When that module is absent, or comes from another version, the failure should be reported in the same words as for the other modules.

At present the xlsx reader's library() calls TryXlsx and gets back a WorkbookLibrary, which means libzip reading depends on the export module. TryXlsx uses platform::ModuleFunction to look up the entry point and checks the returned table's size field against sizeof(WorkbookLibrary). If the table is missing or the size does not match, it reports platform::ModuleOfAnotherVersion. I want a reader counterpart that follows exactly the same steps for WorkbookReaderModuleFile and WorkbookReaderModuleFunction and returns a WorkbookReaderLibrary. Reusing TryXlsx with a parameter would not work, because the table types differ and the size check has to be made against the reader's own struct. Writing a parallel function keeps that check accurate and keeps the error wording identical to the other modules.

Several other places change with it. EntryStream and the reader's xl_ members switch to WorkbookReaderLibrary, and library() calls the new function. I should also probably check that the build produces libsoundmask-workbook-reader.so. The tests should confirm that a missing reader module is named in the same words as the other modules, and that the module is found in the tests' folder.